The main view cannot exist without the whole application object. It takes the app in its constructor and reaches through it for the document, the language, the menu and the window title. Printing finds the pages by going through the app's main frame and casting.

The view should depend only on what it actually uses. That way it can be built and tested on its own, and the printing code can get the channel and function pages directly. Finishing an open edit should also cover the function page, not just a cell on the channel page.

Today CCadrelView holds a CCadrelApp& and does everything through it. It builds its pages with the CreateChannelPage and CreateFunctionPage factories, which return CFormPage*. It calls app_.TranslateMenu() in OnInitialUpdate and takes the title from app_.WindowName(). Because the pages are stored as CFormPage*, three users have to qobject_cast back to ChannelPage or FunctionPage: the channelsChanged connection, FinishEdits, and PrintCommands' findPages, which walks app → MainFrame → View. FinishEdits only stores an open cell edit on the channel page. A text field still being typed in on the function page is lost when a toolbar button or shortcut fires.

I'll have the view take CCadrelDoc&, const Language& and MessageService& instead, forward-declared in the tq940 namespace, and hold typed ChannelPage* and FunctionPage* pointers. The view then constructs the pages itself and calls Refresh once, as the factories did. With typed pointers the connect becomes direct and the casts go away.

CFormPage gains a virtual FinishEdit that does nothing by default, so FinishEdits can call it on both pages, guarding each against null. The title comes from lang_.GetText(key::kWindowName). Menu translation leaves the view, so the app or frame probably needs to do it after OnInitialUpdate, and that still needs a look. The channel page used to reach the app to refresh all views after a frequency range change, which rewrites the image. I'll give it an updateAllViews callback wired to a new RefreshViews that reloads the band limits via doc_.LoadBandLimits() and then calls OnUpdate. PrintCommands takes the view and Language, and its findPages returns the view's pages directly. The app drops its theApp singleton.

Tests should pin down several things. Before OnInitialUpdate, OnUpdate sets only the title. After it, the two tabs carry the language's captions. FinishEdits commits a pending function-page edit. A range change through updateAllViews reloads the band limits and refreshes both pages.